Large results and long lines make the window struggle. Writing a big result into the result box blocks the window until all of it is laid out. A very long line pasted into or written to the input box lays out as one huge paragraph, which is slow to lay out and to edit. I want a large result to appear bit by bit while the window stays responsive, and reading or copying it at any moment must still give the whole text exactly. Long input lines should stay quick to edit, with every key behaving as on an unbroken line and the text reading back unchanged.

Today `ResultBox::SetText` takes a QString and builds the whole displayed text in one pass. It measures characters with font metrics and inserts a break every `kRowsPerBlock` rows, then hands everything to `setPlainText` at once, so a large result stalls the event loop. `InputBox::SetText` picks a wrap mode through `WrapFor` and calls `setPlainText`. A paste picks the wrap mode and then defers to `QPlainTextEdit::insertFromMimeData`. Either way, a 40000-character line ends up as a single block.

For the result box, I want it to fill from the event loop. A zero-interval `QTimer` adds text for about `kTurnMs` milliseconds per turn and reports `IsFilled()` when it is done. A worker thread is not an option, because the document belongs to the GUI thread. The box keeps the GBK `Text` it was given and answers reads and full copies from that. This means a read or a select-all copy during the fill still returns everything. The pieces it hands out must end only at safe GBK boundaries. A byte below 0x40 is never a trail byte, and a CR LF is never split. That is why the test uses 丂, whose trail byte is 0x40, and a lone carriage return that has to read back as itself. Writing again, whether mid-fill or when full, must replace the old text whole.

For the input box, I cut long lines into paragraphs at row ends, the same way the result box does. The row-finding logic moves into a shared display-rows helper so both boxes agree, and each paragraph holds `kRowsPerParagraph` rows. Continuation paragraphs carry a block property so that `Text()` joins them back into one line. A cut must never leave a low surrogate at the start of a paragraph. The hard part is that these cuts are not characters. Backspace just after a cut must delete the character before it rather than merge paragraphs, and Delete just before a cut must remove the character beyond it. Shift+Left and Shift+Right must select a real character, and Left then typing must land one character back. Enter inserts a genuine newline. Pasting several lines at a cut must put them in the right place. A write must cut exactly as a paste does, and it should clear the undo history the way `setPlainText` did.

The wider shift is that reading and writing box text now goes through GBK `Text`: `BoxText` and `SetBoxText` convert at the edges. The existing tests need adjusting. The long-result test checked rows right after `WriteText`, but the box now fills later, so it has to wait with `qWaitFor` on `IsFilled()`. The pasted-line test set the caret at document position 20001. That assumed one block, and every cut now adds a document position. I need a helper that walks blocks and places the caret after a given number of characters.

I also want to pull the whole-rows check into a shared helper. It checks that every paragraph but the last has exactly the given row count and does not start with a low surrogate, and it returns the paragraph count. Both boxes can then be held to the same layout rule.

The new tests should pin down three things. First, a table of key cases around the first cut, each checking the resulting text and, for the selections, what a copy gives. Second, that a write's first cut falls where a paste's does. Third, a large mixed result that reads and copies whole before and after filling, copies exactly from the first cut to the end, and is replaced immediately by a short write once full.